The map benchmark only times a single one-hour route, sent in one batch or one point per call. It says nothing about the other way routes now reach the map: a trip made of many short recordings, drawn at once with one recording playing and the view fitted to them. It also always runs in a fixed 800×600 window and lets the map fetch tiles from wherever it defaults to, so a run may depend on a real tile server. I want the benchmark to time the same drive shown as a trip of one-minute recordings. The window size and tile template should be settable from the command line, and by default no real tile server should ever be contacted.

Today the benchmark builds a 3600-point route with MakeRoute and times it two ways each round. SendThroughHost hands the points to CDlgMap, which sends them in one call at RenderPolyLine. SendOneCallPerPoint issues one script call per point. Report prints the median host-call time and the median time until ReadState on the page confirms the drawing. The placeholder frame is hard-coded to 800×600, and the map keeps whatever tile source it starts with, so every run probably asks some tile server for images. That makes timings depend on the network and puts load on a service the benchmark has no business touching.

The map window can now show a trip through SetTripRoutes, taking a list of CDlgMap::Route and the index of the playing recording. That path needs its own number. I will add a SendTrip case that cuts the same 3600 points into kTripRecordings (60) consecutive routes. It starts a new route whenever the index is a multiple of route.size() / kTripRecordings, which is 60 points per recording here. It then calls SetTripRoutes with the middle recording, kTripRecordings / 2, as the playing one. The timer starts before the list is built, so "host calls" includes building the trip, which is what a caller pays too. The run is checked through ReadState, as the other cases are. The page should report exactly 60 polylines and 3600 polyline points, and anything else goes to stderr so a broken trip does not pass as a fast one. Each round runs all three cases on the same route, and the new line is reported as "trip of 60 routes".

On the edges: the chunk size divides evenly only because kRoutePoints is a multiple of kTripRecordings. If the point count were ever below 60, perRecording would be zero and the modulo would fail. Since MakeRoute always produces kRoutePoints, I accept that rather than guard it. A remainder would simply land in extra short routes, and the polyline-count check would catch it.

For tiles, I will call SetTileSource on the map before showing it. The template comes from a new text option, with a default pointing at a port on 127.0.0.1 where nothing answers (kNoTileServer). Tile requests then fail locally and quickly, with no outside traffic, and someone who wants realistic tile load can pass their own template. SetTileSource returns whether the template was accepted. I leave that unchecked for now, though it might be worth reporting. CDlgMap seems to resend the source when the page reports loaded, and again when the map is inited if it was never sent, so setting it before the page is ready should be fine. That still needs a look. A TextOption helper that mirrors IntOption reads the value, and width and height options replace the fixed geometry, keeping 800 and 600 as defaults so old runs compare.

The hold mode, which leaves the window up for a person to look at, will now draw the trip instead of the single batched route. That is the newer, richer picture, and it exercises the fitted view. The position marker is still set to the middle of the drive.

The header comment needs to describe the third case, the new options, and the promise that the default never asks a real tile server. To confirm it works, I expect each run to print three report lines. The trip should show no "trip not drawn" message, and with default options there should be no connections beyond the loopback address.